The three-plane view always shows each plane fitted and centred in its pane, with no zoom or pan, so small structures stay small. Users want to zoom a plane about the cursor with Ctrl+wheel, pan it with a middle-drag, use the usual zoom keys on the plane they are pointing at, and press F to fit every plane again. They also want a "Link plane zoom" option that keeps all three planes at one scale. Stepping to another volume of the same image should keep the zoom, while opening another image should refit. A double-click that maximizes a plane should also stop moving the cross-hair.

Today pictureRect derives a fitted scale from the plane grid's size in millimetres and the pane's size, and centres the picture. The cross-hair, measurements, letters and value read-out all map through that rectangle. So if pictureRect takes a zoom and a position into account, everything drawn on the plane follows without further changes. The wheel only steps slices. A double-click toggles maximize, but Qt sends press, release, double-click and release, and the first release already calls moveCrossHair. As a result the cross-hair ends up wherever the user double-clicked.

I plan to keep two optional values per pane: scale_, in screen pixels per millimetre, and centre_, the picture point in millimetres that sits at the pane's centre. While both are empty the pane stays fitted, so resizing keeps fitting until the user zooms. Storing the centre in picture millimetres rather than a pixel offset means a resize does not make the picture drift. pictureMillimetres and fittedScale come out of the old function. pictureRect rounds to whole pixels so the overlays line up with the image. placeCentre clamps the centre to the picture, so a pan can never push a plane out of sight. It also returns early if the volume has gone during a drag. fit resets both values.

For zooming, setScale first finds the picture point under the anchor using the current rect, then sets the new scale and places the centre so that point stays under the anchor. zoomBy limits the result to between leastZoom and mostZoom times the fitted scale. The limits use min and max with the current scale, so a pane that is already outside that range (for example after a linked zoom or a resize) is not snapped back, and the user can still move it toward the range. Ctrl+wheel passes the cursor position as the anchor. The event is now accepted before the branch so the zoom path also consumes it.

Linking goes through PlanesView::zoomed. When linking is on, it applies the source pane's scale to the other panes, anchored on each one's cross-hair so the point of interest stays put. Turning linking on aligns all panes to the last pressed one. For the menu keys, PlanesView::zoomBy needs to know which pane is under the cursor. I track this with hoveredOver, set from mouseMoveEvent and cleared in leaveEvent, and fall back to lastPressed_. If that pane is hidden because another plane is maximized, I use the maximized plane, or axial if none is. The zoom then happens about the pane's centre. The host needs its zoom and Best fit commands routed to the planes view when it is shown, plus the link command. I also emit a pointMoved signal from setPoint, probably for the host's status readout.

To fix the double-click, I use event timestamps. A press that is not within QApplication::doubleClickInterval of the last recorded click start records the current point as beforeClick_. The double-click restores that point and sets doubleClicked_, so the following release skips moveCrossHair. For setVolume, the key holds the image and then the volume on its own last line. I compare the parts before the final newline and refit only when the image changes or there was no volume before, so Ctrl+arrow volume steps keep the zoom.

Tests should check that Ctrl+wheel zoom survives a volume step with an identical pictureRect, and that the picture point under the cursor stays there while zooming. They should also check that linking gives every pane the same scale, that F restores the fitted rects, that a middle-drag pans but stays clamped, and that a double-click leaves the point unchanged. The shared drag helper and wheel helper make these easy to write.